On the game screen, the story music that starts at tutorial step zero gets cut off. Tracks still queued from the country's music programme later start, stop or unload whatever song then holds their id. The story music should keep playing until the country map asks for its programme again. Tests need a way to see what is loaded and playing.

The app's music-file playback unloads every song and then loads and fades in the new file on id 0. It never clears the country's track list, so a track left waiting still acts on ids that now belong to the story music. I'm fixing that by stopping the programme there. The test's RecordingMusic, though, only appends each LoadMusic call to `loads`. Every other call probably falls through to base behaviour, so a test cannot tell whether the story song was stopped or unloaded. It needs to keep real state: a map from id to file for what is loaded, and a set of ids that are playing.

LoadMusic unloads the id first, so reusing an id replaces its song the way a real player would. PlayMusic goes through FadeIn, and FadeIn marks an id as playing only if something is loaded there. Offset, speed and noLoop are ignored. Stop, unload and their "all" forms clear the matching state, and IsPlaying reads the set. With this in place, a test can check that only the story file stays loaded and playing through the country programme's timing. It can also check that showing the country again loads three tracks and plays a different song on id 0.